Stepping back one frame is not reliable. Where no frame duration gives the spacing between pictures, it can land on the wrong picture or skip pictures. This happens with millisecond time bases at 23.976 or 29.97 fps, with 30 fps in millisecond times where the steps alternate between 33 and 34 ms, and with variable rates. When the held picture has no time stamp, the step back should fail with a clear message and leave the picture held, so that the next frame still follows it.

DecodePreviousFrame probably finds the picture before by working back from the held time with a frame duration, through DecodeUntilPreviousFrame. That guess breaks when times are rounded to milliseconds or the rate changes. I will instead find the latest picture shown before the held one from the pictures' own times. I decode from the key frame before the reference, sharing a DecodeKeyFrameBefore loop with DecodePreviousKeyFrame, and go on while times stay below the reference. To trust previousPTS_ as the picture right before, I track previousAdjacent_ and keyFrameSinceSeek_. A codec may leave out pictures that refer to pictures before the seek landing, so adjacency only counts once a key frame has been decoded since the seek. Both flags reset in ResetVideoState.

Edge cases: at the first picture nothing comes before it, so the step fails, holds the picture again, and the next frame follows it. For an untimed held picture there is no reference to search from, so the step fails with "Could not seek to the previous frame. The picture shown has no time." The untimed-file test should pin down three things: that message, that the same picture stays held, and that Decode then moves on to the following picture. The walk tests over the new rate sources should step back from the last picture to the first and match what ffmpeg decodes for each picture.